The form-fill widgets and the worker's fill step both take raw JSON objects. Each one reads field type, value, options and selection by string key, and each repeats the type constants and limits. A typo or a disagreement on a key fails silently. The form-field widget interface should use the same typed field and change description that the worker side uses. The text limit should come from the shared limits rather than a local number.

Today the form-field widget header declares create, rowLabel and update over QJsonObject entries, and update returns an optional QJsonObject. Its kMaxTextLength is a bare 10000. The implementation pulls "type", "readOnly", "options", "selected", "value", "password", "multiline", "exportValue", "checked" and "name" by string, and it casts FormFieldType to local int constants. The worker's fill code then reparses "page" and "annotation" through JsonFields::index with kMaxPageIndex and INT_MAX bounds, and reads "selection" by string key. Keys and bounds therefore live in two places. Switching the signatures to FormFieldEntry and FieldChange from the forms contract puts the parsing and bounds in one place. Widget code can then read plain members such as entry.type, entry.readOnly, and entry.options with value_or. kMaxTextLength becomes SharedLimits::kMaxFieldTextUnits, so the widget limit and the worker limit cannot drift apart.

The dialog still receives a QJsonArray, so its constructor wraps it as a "fields" object and runs FieldsReply::fromJson. It then iterates typed entries and builds a FillFieldsRequest from FieldChange values. The optional members need care. A missing exportValue still falls back to the default radio caption, and missing options or a missing value become empty. Tests should pin down that unchanged or read-only fields yield no change and that a text over the shared limit sets tooLong. They should also pin down that the selection indices survive the round trip to the worker unchanged.